The video view decides for itself whether a video address is a local file, while the project loader, exporter and player page each make the same decision in their own way. One shared rule should apply everywhere, so a video that opens is also the one that exports and the one the project refers to.

Today loadAsync asks url.isLocalFile() and, when that holds, later hands url.getLocalFile() to VideoPlayback. The project code has its own localFileOf helper that returns an empty juce::File for anything not local. The exporter and the player page write the same isLocalFile test inline, each in its own ternary. These are four copies of one rule, and any refinement of what counts as a local file would reach only some of them. I am moving that helper into a shared model header and calling it here. I resolve the file once and test it against an empty juce::File. The same value then picks the branch and feeds VideoPlayback, so the check and the use cannot disagree.

The path for an address that is not local stays as it is. It posts the failure through postToMessageThread, and a later load or a close still drops it. The exporter, the player page and the project loader switch to the shared header in the same way. A test should show that a file URL opens and that a non-local URL fails through the completion. It should also show that the exporter resolves the same video file the view played.